When a file named on the command line cannot be opened, the startup message box quotes its name. Today only characters that reverse text direction are spelled out there. Other invisible or line-breaking characters pass through unchanged: zero-width spaces and joiners, soft hyphens, byte order marks, Hangul fillers, interlinear annotation marks, line and paragraph separators, and tag characters above U+FFFF. As a result, "card<ZWSP>gmi.exe" looks like an ordinary name, or the box's lines split in the wrong places. Every such character should appear as a visible "<U+XXXX>", so the user sees exactly which name was given. The following line must stay intact.

The display helper `shown_file_name` walks the name one QChar at a time and replaces only `is_direction_control` characters with `<U+XXXX>`. Any other format character, separator or blank filler is copied as is. A character above U+FFFF arrives as two surrogates, and the helper has no way to see it as one code point. In the command-line startup box, where the unopened names are joined with `<br>`, a U+2029 or U+2028 breaks the line visually. A U+200B hides inside the name, and a tag character is invisible. I probably need to confirm that the box builds its lines through `shown_file_name` before HTML-escaping them, because the expected text depends on that order.

The fix belongs in the naming library. A single predicate should say whether a code point is hidden. It should cover the whole Other_Format category plus the line and paragraph separators. Next to those it needs the few letters and marks that draw nothing: U+034F, the Hangul fillers and U+FFA0. It should also keep the existing direction controls. `shown_file_name` then decodes surrogate pairs into code points and spells out each hidden one, padded to at least four hex digits. An alternative that the code itself suggests is to replace the character with "_", as the sanitiser for written names does. That is wrong for display. The user must see that the name is odd, and an underscore would make it look like an innocent name that differs from what they typed. Matching by Unicode category is also better than extending the hand-written list, which would keep falling behind.

For this startup test, the data rows need a hidden string for each case. U+FEFF is the trap: `fromUtf16` and `fromUcs4` read a leading FEFF as a byte order mark and drop it. So I build the string from QChars by hand, and split a code point above U+FFFF into high and low surrogates with `QChar::highSurrogate`/`lowSurrogate`. The rows cover the override, zero-width space and joiner, word joiner, BOM, soft hyphen, combining grapheme joiner, Hangul filler, interlinear annotation, a tag character (U+E0041, five digits) and both separators.

The test runs with `-quick`, one missing name holding the hidden character and a second one called `<b>other</b>.img`. The second name shows that escaping still happens and that the next line is not swallowed or turned. After `offer_one_card`, the box is answered with Ok. I wait for the first task to end and then expect exactly one box.

Its informative text must equal the two quoted lines, each followed by "No file or drive has this name.", joined by `<br>`, followed by the paragraph asking the user to choose the card from the list. The first path is the spelled form, HTML-escaped, so `<U+202E>` appears as `&lt;U+202E&gt;`. As a final check, I scan every character of the text. None may be hidden and none may be a surrogate, since the expected text should contain neither. For that scan the test includes the naming header, to reach `is_hidden_character`.

Elsewhere, the recovered-card tests move from direction controls alone to the wider hidden set. The sanitiser data changes too: format characters become "_", while emoji, accents and Arabic must stay untouched. That last case guards against over-matching.